The main window tests leave two user paths untested. The first is the right-click window menu, which should offer exactly one entry, "About Clipnote...", and open the about box. The second is the Options button, which should open the settings sheet with the caption "Settings". Both open modal dialogs, and the tests have never driven that. Separately, the Inbox thumbnail fixture is a few bytes of text rather than an image, so the screenshot and any thumbnail rendering show nothing meaningful. These paths should be covered, and the fixture should be a real picture.

Today the test fixture in init() writes the Inbox thumbnail for bob;200 as a plain file holding the bytes "jpeg". Anything in the main window that actually decodes that thumbnail gets garbage, so the screenshot test probably shows an empty or broken tile. I want a real JPEG there. I'll draw a small image at 192 by 144 with a blue fill and a yellow rectangle using QImage and QPainter, save it as JPEG, and check the save with QVERIFY so that a missing image plugin fails loudly instead of quietly. The Outbox thumbnail keeps its placeholder bytes. Only the Inbox one changes.

The bigger gap is modal UI. The window menu and the options button both open dialogs that block in exec(), so a test has to intercept them. I'll use the project's modal helper from modal.h: whenModal<T> runs a callback on the dialog once it appears, and the callback accepts or rejects it. For the context menu I'll use the popup-menu hook from platform/popupmenu.h. With setPopupMenuHook the test sees the QMenu, records its action texts and returns the chosen command through findCommand(menu, 16). I take 16 to be the About command id, and that still needs a look in the dialog's code. The menu never really pops up. I clear the hook afterwards so later tests get normal behaviour.

To open the menu I'll send a QContextMenuEvent straight to the dialog at a local point (100, 320) with the matching global position. Synthesising the event like this avoids depending on platform right-click handling. The assertions pin the menu contents exactly: a single item, "&About Clipnote...", mnemonic included. They also check that CAboutBox was actually shown. If someone adds a menu item, or the point lands on a child widget that handles the event itself, the test will say so. I should confirm that (100, 320) falls on the dialog's own area and not on a child that eats the event.

For options, I'll find the QPushButton by its object name "options", assert that it exists, click it with QTest::mouseClick, and check that the COptionsSheet caption is "Settings" before the callback rejects it. Rejecting keeps the test from changing any stored settings. This depends on the button having that object name, so the dialog code may need setObjectName if it doesn't already have one.

Both tests call signIn() first so the window is in its normal signed-in state. The new headers are modal.h, platform/popupmenu.h, store/aboutbox.h, store/optionssheet.h, QContextMenuEvent, QMenu, QPainter and QPushButton. The slots are declared ahead of screenshot() so the screenshot still runs last.